When `--report` names a character device that accepts no data, such as a full device, velmo-fit passes its start-up checks. It runs the whole fit and only fails at the end, when writing the report. It should refuse that report path up front, with the same one-line "cannot write the file" error, and leave the device untouched.

For a device report target, check_files today only asks access(W_OK). That passes for a device that then refuses every write, so the failure shows up only after the whole fit. I want a probe next to probe_writable. It stats the path, and if the path is a character device it opens it with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and writes zero bytes. A full device answers ENOSPC to that write, and nothing reaches the device before the report. O_NONBLOCK keeps the open from waiting, for example on a line waiting for its carrier, and EAGAIN counts as takes-writes, since a device that is busy for the moment still accepts data.

Anything that is not a character device returns true without being opened. FIFOs matter most here, because opening one would wait for its reader or become its reader. access() stays as the first test and the new probe is joined to it with an OR.

report_names_a_netlist also needs an early return for an empty report path.

A test should run against a device that takes nothing and check that the run fails with exactly one line and leaves the device as it was. The existing FIFO and descriptor cases must keep working.